Apps run through the native runner cannot tell how long the GPU-side rendering of each frame takes. The UI code can time its own work, but the OpenGL drawing and buffer swap that follow are invisible to it. We want the per-frame render time, measured in milliseconds, to be available to the app, so that it can be displayed or used for diagnosing slow frames. This matters especially on software renderers, where drawing is the real cost.

In `run_native`, each loop iteration starts new ImGui frames, runs `session.frame(update)`, then fetches the framebuffer size, clears, renders the draw data with `ImGui_ImplOpenGL3_RenderDrawData`, and calls `glfwSwapBuffers`. The app's code only ever sees `CreationContext`, which currently carries just the fonts, so it has no access to anything about the rendering that follows its frame callback. I plan to keep a `render_ms` float alive for the whole run, hand its address to the app through `CreationContext`, and update it at the end of each iteration. That struct needs a new pointer member, which is in another file. The update closure then reads the previous frame's value, which is one frame stale but fine.

I start the `steady_clock` after `session.frame` so the app's own UI time isn't counted. A timestamp taken right after the swap is misleading, because the swap can return before a software rasteriser has actually drawn. So I call `glFinish()` after the swap and only then stop the clock. This adds a sync point that may cost some pipelining, but it makes the number honest. The value starts at 0 before the first frame. A check should confirm that the value is non-negative and then becomes non-zero once frames are drawn.